Today the monitor only makes itself noticed at the screen: the bell rings, the window asks for attention, and a red status note appears when live data goes stale. Nobody away from the console learns that a device went into alarm, lost its supply, or that the database stopped answering. Operators want to name an external program in the [ALARM_CONFIG] section, as COMMAND, with an optional REPEAT interval in minutes. That program should run once when an event starts and once when it ends, the same for loss of the database, and again at the repeat interval while an event stays open. When the program fails, the failure should stay visible in the status bar until a later run succeeds.

After each live refresh the main frame's UpdateAlarmAwareness feeds the scanned devices to alarmEvents_. It passes the result straight into readings::RingsBell, rings the bell, and alerts the window if it is inactive. Then UpdateFreshness computes whether the data is stale and colours the freshness label red. The event list itself is thrown away once the bell decision is made. Staleness only changes a label's colour. Nothing leaves the process, so there is nowhere to hook an outside notification.

The events the detector already yields carry a start or end edge per device and kind, which is exactly what a start/end notification needs. So I'll keep that vector in a local, still ring the bell from it, and also hand it to a new NotifyDeviceEvents. Database loss gets the same treatment from the stale flag in UpdateFreshness, because that flag is already the program's judgement of "no successful refresh for too long". Repeats also belong in UpdateFreshness, because that function runs on its own freshness timer as well as after refreshes. That timer is probably what keeps repeats going even when refreshes stop.

Deduplication and repeat timing should not live in the frame. A notice::NoticeLedger member records what has been told and is still open. Select filters the events, and it is given databaseLost_, probably so device notices can be held back while the database is down. Start and End handle the database key, and Due returns the repeats. The ledger runs on a steady clock in milliseconds, so wall-clock changes cannot fire or suppress repeats. The texts the notifications carry use local time for people to read. NotifyDatabaseState returns early when the state equals databaseLost_, so a stale flag seen twice tells only once. REPEAT of zero or less turns repeats off.

The notice texts want the device's current record (name, value), and that lives in the shared live table. The monitor thread writes that table, so I'll take table_->mutex only while building the notices. I look the record up by slotIndex first and fall back to a scan over the clamped liveCount, and accept a null record when the device has gone. The program runs after the lock is released, so a slow spawn never holds up the monitor. The NotifyCommand runner is created only when config_.notifyCommand is non-empty, and every notify path checks notifier_ first. Its failed signal sets and shows a red status label, and succeeded hides it. The label is added to the status bar either way but stays hidden unless a run fails.

Elsewhere the config reader has to read COMMAND into a path-sized buffer rather than the 49-character cut. A shortened path would name another program, so an over-long value should be dropped with a diagnostic. REPEAT is read and clamped at zero. The header gains the members, the accessors Notifier() and NotifyFailureLabel() for tests, and a comment on the new duty.

Tests should drive a recording command program through refreshes. One goes on battery and back, then runs two stale refreshes and a recovering one. It pins exactly one start and one end each for supply_lost and db_lost, and checks the supply notice carries the device name and value. Another, under the accelerated monitor clock, pins one start and one end for temp_high. After a few more redraws it checks that no extra calls appear.